The explain code for the scanner-file listing calls POSIX directly: it uses pread to reread a source line and fstat with S_ISREG to decide whether the input is seekable. That keeps it from building on systems without those calls. It also has its own escaping of non-printing bytes in character tokens, which may drift from how the rest of the tooling writes bytes. The code should build wherever the project's other tools do, and character tokens should be written the same way everywhere.

Right now print_byte has its own switch for \r, \f, \v, backslash and the single quote, prints other bytes from 0x20 to 0x7E as themselves, and prints everything else as \xNN. print_source_line reads up to 4096 bytes with pread at at.line_start, using ssize_t and off_t. start_explaining runs fstat on fileno(input) and treats only a regular file as seekable. These are the only POSIX pieces here, and they come in through sys/stat.h and unistd.h.

I will send the positioned read and the regular-file test through the project's platform layer (platform_read_at, platform_is_regular_file). I will also let print_byte emit only the surrounding quotes and leave the body to a shared escape helper, print_escaped_byte, passing the quote character so the helper escapes it. Other files already include platform.h, so this follows an existing pattern rather than adding #ifdefs here. The count changes from ssize_t to long. The line-too-long check then compares against (long)sizeof line. A negative return still means "give up quietly", so platform_read_at probably has to keep the pread convention of returning -1 on failure. I still need to check that.

I also need to confirm that print_escaped_byte gives the same output the old switch did. The cases to compare are \r, \f, \v, backslash, the quote, and \x with two uppercase hex digits. A test should check those character tokens byte for byte. It should also check that a source line is still shown for a regular file and is skipped for a pipe.